The settings dialog source does not follow the project's agreed formatting style. Some free functions and out-of-class member functions have their bodies on one line. It should be brought in line with that style so formatting stays consistent across files and formatter runs leave it unchanged. Behaviour must not change.

In this file, the helpers IsSpace and IsDigit in the anonymous namespace, and propertiesdlg::OnCancel, each keep their whole body on a single line. The other functions, such as Trimmed, OnOK and DoDataExchange, already open their bodies on a new line. The style being applied probably allows one-line bodies only for functions defined inside a class. It also splits case labels onto their own lines and rewraps long lines. Other files are being reformatted the same way, so this file has to follow.

I will run the formatter rather than edit by hand, so the result matches what it produces everywhere else. Only layout moves. IsSpace still accepts the same six characters, IsDigit the same range, and OnCancel still closes with DialogResult::Cancel. No new test is needed. The existing dialog tests should pass unchanged, since nothing observable differs.